The product family (KV20 or KV21) and the language row used for on-screen texts are held as process-wide state today. Anything can read or change them, so tests must set them, remember the old value and put it back, and a value left over from one test can leak into the next. It also means two windows cannot show different families or languages. Each main window should own its family and text row, and everything it shows should follow that window. The desktop tests should check these values on the window itself instead of through the shared state.

Right now the desktop tests lean on the shared product state throughout. They check `ProductModel()` against `kProductKV21` after opening a card. They call `SetUiRowIndex(1)` before building a source dialog with a null parent. They loop over families by calling `SetProductModel` and restoring a saved value afterwards, and they fetch texts with a bare `Text(id)`. The main window does the same: it pushes the chosen row into the shared state with `SetUiRowIndex`, reads `IsKV20()` and `UiRowIndex()` when it configures the graph and info panel, and asks the model and mode questions through file-local helpers that build `CModelSelectDlg(nullptr, variant)` with no family or row at all.

The root problem is that family and language are globals. That forces every test that varies them into save-and-restore bookkeeping. If an assertion fails between the set and the restore, the wrong value carries into later tests. I want the main window to own these values: a `uiRow_` member, the family in `selection_.family`, and both attached to the window so its children can look them up from their place in the widget tree. Texts then come from `Text(widget, id)`, which probably resolves through that widget's ancestors.

I could keep the globals and reset them in each fixture's SetUp. That hides the leakage, but it leaves the coupling in place and still allows only one family per process. So I am taking the per-window route. Wherever a caller already knows the family, it passes it explicitly. `CFolderTreeCtrl::TriggerIconPictures` and `TriggerIcon` take the family as an argument, which lets the folder-icon test just loop over `Family::KV20` and `Family::KV21` with nothing to save. `CModelSelectDlg` takes `{family, row}` directly, because it is built with a null parent and has no window to look upward to.

The awkward spots are dialogs with no parent and questions asked before the family is settled. The source dialog used to take `nullptr`. It now needs some parent carrying the values, so the test makes a plain `QWidget` standing in for an English-showing main window, with `{Family::KV21, 1}`. The operating-mode question is asked while the selection is still being worked out. The window's stored family may not be final yet, so `askOperatingMode` receives the family as a parameter. Test stubs in this file and the playback test therefore become `[](Family) { ... }`. The window also has to set its values twice: once early with the language row, and again after the selection outcome is known. The file-manager fixture has to attach values to its dialog and call `Relayout()`, since there is no main window above it.

Alongside this file, the main window drops `AskWithDialog` and `AskModel` in favour of a shared `AskModelSelection`, and feeds `images_`, the graph and the info panel from `selection_.family` and `uiRow_`. Each test file stops including `app/ProductState.h`. Callers of `FillFromSource` and `LoadTelemetry` pass the window's or fixture's family instead of `ProductFamily()`. Other users of the old globals probably need the same treatment, and I still need to check them.

The tests should pin a few things down. A card's marker file alone yields `w->family() == Family::KV21`, with no question asked. `w->uiRow()` matches the language chosen at start. Texts fetched through the window, such as 100 ("The movie could not be opened."), 103 and 38, match what the dialogs display. Folder icon letters stay whole for each family at every scale with no global toggling. The mode dialog's labels fit for both families in both languages.